The test driver's cellsize and cell-based drag commands turn cells into pixels using the stock OEM fixed font. The terminal window no longer sizes its cells that way. It now draws its own built-in font scaled to the monitor's DPI, or a font the user has chosen, so its cells can differ from the OEM font's. When they differ, the driver reports the wrong cell size and its drags land on the wrong cells. The driver should use the cell size the window it is driving actually has, and keep the old behaviour for windows that cannot tell it.

Today `Driver::CellSize` and `Driver::DragCells` both call `OemCellSize`. That function takes the screen DC, measures the stock OEM fixed font, and uses `tmAveCharWidth` and `tmHeight + tmExternalLeading` as the cell. The helper's comment assumes the terminal uses that same font, and that no longer holds. The port now works from a built-in font scaled by DPI or from a chosen font, and the cell changes again on `WM_DPICHANGED`. Any drag computed from OEM metrics, at the centre of each cell, misses once the two sizes part.

The driver cannot measure the terminal's font from outside, so I ask the window. A registered message, "WinOvTerm.CellSize", is answered by the main window from `Port().GetCellSize` and by the probe window from its own cell fields. The answer packs the width in the low word and the height in the high word. In a new `TargetCellSize` I send it to `target_` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, so that a hung window cannot stall the driver. I accept the answer only if the send succeeds and both words are above zero. Windows that do not know the message return zero through `DefWindowProc`, so that check also separates "no answer" from a real size. In every other case, and when there is no target, I fall back to `OemCellSize`, which stays unchanged for such windows. I register the message once, in a function-local static. The failure text for both commands has to change to name both sources.

A test should pin down three things. First, `cellsize` prints the window's reported size, not the OEM size, for example at a DPI other than 96 or after a font change. Second, a cell drag lands on the intended row and column after such a change. Third, a window that ignores the message still gets the OEM-based size.